Listing frames together with their slots slows down as the frame library grows, because the number of database queries it runs rises with the number of frames. The listing should cost a fixed, small number of reads however many frames exist. It should keep returning frames newest first with all their slots and placements. This matters because the listing backs a view users open often.

Today listWithSlots probably reads the frame rows and then queries the slots (and their placements) once per frame. That is an N+1 pattern, so a library of many frames pays a round trip per frame. I want one SELECT for the frame records and one SELECT that pulls every slot row with its placement data. Then I group the rows in memory by frame id, keeping slot order by position and then rowid, as the existing layout test expects. Batching per frame with IN lists would still scale with the frame count, so a single joined or ordered query is the simpler fixed cost. Edge cases to keep: a frame with no slots still appears with an empty slot list, and a slot with zero placements keeps placementCount of 0.

The test should pin the query count itself and not only the results. I save 12 frames, each with one slot that has a placement and one without. Then I install an sqlite3_trace_v2 statement hook through addConnectionSetup on the writer and count statements that begin with "SELECT". I assert exactly 2, that all 12 frames come back, and that the newest, F11, is first. The hook is installed after the saves so their reads are not counted. That probably depends on connection setup applying to the connection that runs the listing, which I still need to check.